The high-score window shows only fixed English text. Its title, the Exit button and the accessible names of the name and points boxes for each place cannot be translated, so a player using another language sees English there even when the rest of the game speaks theirs. Screen-reader users hear English labels as well. These strings should go through the application's translation system, grouped under the high-score window, so translators can provide them. Entries such as the placeholder "Name1" and the score "0" are table content, not interface text, and stay as they are.

At the moment the frmHiscore constructor builds every string with QStringLiteral: the window title "Verorez 1.1 ( Hi score )", the "E&xit" caption on cmdExit, and the per-place accessible names "Name of place %1" and "Points of place %1". None of them goes through Qt's translation machinery, so lupdate cannot extract them and a loaded translator cannot replace them. The points entry and the game window are being handled the same way at the same time, so this window needs matching treatment.

frmHiscore builds its widgets in code, so I call QCoreApplication::translate with an explicit "frmHiscore" context, as the other windows do. tr() would take its context from the class's metaobject, and I would rather not rely on whether the class declares Q_OBJECT. For the accessible names, the %1 placeholder has to stay inside the translated source text, with .arg(p) applied after translation, so translators can put the place number where their grammar needs it. The object names and the default cell contents "Name%1" and "0" stay as QStringLiteral. They are identifiers or data that the table replaces, not labels. The "E&xit" source string here matches the game window's, but the game window translates it in the "frmVerorez" context, so the two get separate entries.

Translation files probably need regenerating so the new frmHiscore entries appear. A test should check that with no translator installed the title, the Exit caption and the accessible names for a given place match the current English text exactly. Ideally, a test translator for the "frmHiscore" context should change them, with the place number still filled in.